The "N" slider under the parameter panel maps the count linearly from 2 to the method's limit. With a large limit, the small counts a lesson actually uses get only a sliver of the track, so dragging among them is nearly impossible. The small counts need most of the length, while every count stays reachable and the arrow and page keys still step by one and ten counts.

Right now CountSlider's range is MinCount to Engine.CountLimit() and its value is simply N. CountMoved passes the value straight to Stepper.RequestCount, and the page step is CountPageStep in counts. Linearity is the whole problem: with a limit like 500, counts 2 to 60 fill about an eighth of the track. I want a logarithmic scale, n(p) = 2·(limit/2)^(p/P). If P is at least limit·ln(limit/2), the count grows by no more than one from one position to the next, so rounding still reaches every count. CountAt maps a position to a count, and PositionOf rounds the inverse and then nudges it until it lands on that count. When the limit is 2 or less, both collapse to a single position.

Once the slider's value is a position, Qt's own arrow and page steps would move by positions, which are fractions of a count near the low end. So I handle actionTriggered in CountStepped and step by counts instead, one for the arrows and CountPageStep for the page keys. Follow has to set the range from CountPositions and the value from PositionOf. The existing test that drags to 37 must now drag to PositionOf(37, limit). A new test should check both ends of the scale, that no step between neighbouring positions exceeds one count, that every count round-trips, that 60 lies at or past half the track, and that keypresses from 8 give 9, 8, 7, 17, and then the limit on End.